The wizard frame, `CMorphDlg`, still builds its own three pages (path, handle, morph) when it is constructed. That ties the generic frame to this application's pages, so the frame can't be made or tested as an empty container. The wanted outcome is that a bare frame starts with no sheets and no current sheet, and the application supplies the pages. The page-level tests (first page and buttons, size checks, loading pictures, the wrapping introduction) must still run against a fully populated wizard, exactly as users see it.

Every test in this file starts by constructing a plain `CMorphDlg` and relies on it already holding its pages. `firstPageAndButtons` compares `GetCurSheet()` with `Page(dlg)` and checks that `IDC_BACK` is disabled. The size and loading tests drive `ChooserAnswers` and `MessageRecorder` through the first page. `introductionWraps` never calls `show()` and looks for a direct-child `QLabel` whose text starts with "［参照］". All of this assumes the frame's constructor adds the sheets. Once the frame stops doing that, a bare `CMorphDlg` has an empty `m_mapSheets` and a null current sheet, and each of these tests would fail before reaching what it is meant to check.

The tests therefore need something that builds the frame and then adds the pages the way the application does. I'll provide a small test-side type that does exactly this, and construct it wherever `CMorphDlg dlg` appears now. It should probably derive from `CMorphDlg`, so that `Page(dlg)`, `GetButton`, `GetSheet` and `show()` keep working unchanged; I still need to confirm `Page`'s parameter type. I considered two alternatives. One is to populate the pages inline in each test, but that repeats the same setup in at least seventeen places across two test files. The other is to give `CMorphDlg` a flag that keeps the old self-populating behaviour, but that keeps the coupling the task is meant to remove. A shared helper keeps the population logic in one place, and that place should mirror the application's own code path.

The edge cases are about timing and order. `introductionWraps` inspects the page without showing the frame, so the helper must add the sheets during construction, not on show. The first page must become current, so that `GetCurSheet()` equals `Page(dlg)` straight after `show()` and Back is disabled. The frame-level tests in the other test file need the same switch; their checks on title, window flags, layout against `CDialogTemplate` units, and DPI-dependent size still apply to the populated wizard.

On what the tests should pin down: this file's assertions stay as they are, since only the object under test changes. The new behaviour itself is best nailed down next to the frame checks. For each of `IDD_SHEET_PATH`, `IDD_SHEET_HANDLE` and `IDD_SHEET_MORPH`, `GetSheet(id)->GetId()` on the populated wizard should equal the id. A bare `CMorphDlg` should have empty `m_mapSheets` and no current sheet. Together these prove the pages come from the application, not from the frame.